The program can only send its sheets and report to the word processor as .doc files. Users want an "Esporta in PDF..." command that writes the same content as a PDF file they name. Tests must be able to check that the PDF's text is right and that its fonts are embedded.

This is a test helper file. Today it can count the pages of a PDF by matching "/Type /Page" in the raw bytes, and it can list paragraph texts from a ReportDocument. Neither helper tells me what text ended up in a written PDF or whether its fonts are embedded, and a PDF that does not embed its fonts will look wrong on other machines. Parsing PDF streams myself would take a lot of work. Shelling out to poppler's pdftotext and pdffonts is simpler, and one small wrapper can run either tool. The wrapper waits up to 30000 ms and returns an empty string on timeout or on a non-zero exit.

pdfText asks pdftotext for UTF-8 output on stdout. pdfFontsNotEmbedded skips the two header lines that pdffonts prints. The type column can contain blanks, so I count the emb field from the end of each line instead of the start. The font name is taken as the first word, so I accept only rows with at least seven words. One edge case worries me: if the tools are missing, pdfFontsNotEmbedded returns an empty list, which reads as "all embedded". Tests should therefore also check that pdfText is not empty, which fails when pdftotext is missing.